The menu gives users no way to see or change their ad and tracking consent after they first answer. Users who want to withdraw or change that choice have no entry point. The menu should offer a row for ad privacy choices that opens the consent form. When the user closes the form, the menu should refresh so that whatever it shows about consent is current.

Today `MenuPresenter::reload` builds the rows with `buildSections(warning, isRated)` and passes them straight to `view()->showSections`. `onItemClick` sends a fixed set of ids (settings, other_langs, about, backup, restore) to `openEntry`. Any other id is either handled by another branch or dropped, and never reaches `openEntry`. To add consent, I keep the sections in a local variable and let the shared ads module add its consent row to them before they are shown. That way the decision of whether the row appears stays in one place, probably depending on the ad SDK's consent state, and the menu does not duplicate that logic. The row uses the id "ads". I add that id to the ids forwarded to `openEntry`, and `openEntry` then calls `AdsEntries::showConsentForm`.

The completion callback calls `presenter.reload()` so the row reflects the new state after the form closes. It captures `this`, so it must only fire while this controller exists, and I should confirm that `showConsentForm` guarantees that. The start menu also calls `requestTrackingIfEarly` from `viewWillAppear`, which is separate work. Tests should pin down two things: an "ads" click reaches `openEntry`, and reload keeps the sections from `buildSections` intact whether or not the consent row is added.